The image decoders hand back their pixels as a raw malloc'd pointer, and every caller has to remember to free it on every path. The texture loader frees by hand, both after uploading and in its exception handler, and the stb path frees by hand when the reported size disagrees with the header. I want decoded pixels to own their memory, so that any failure or early return releases them automatically. The legacy raw-pointer API must keep working for existing callers.

Today this file keeps a private Buffer, a unique_ptr with a free() deleter, but only inside the TGA reader. ReadTga then calls release() into out.pixels. LoadPictureMem holds stb's result as a bare stbi_uc* and calls stbi_image_free itself when width, height or the pixel count disagree. Ownership ends at TDecoded, so in the texture manager an exception from AddTexture depends on a hand-written FreeData call in the catch block. I plan to make TDecoded's pixels an owning type, TPixels, and alias Buffer to it. ReadTga then moves its result out, and the stb pointer is wrapped the moment it is returned, so the mismatch check becomes a plain return false. The BGR swap indexes through the owner, which assumes TPixels offers operator[], as unique_ptr of an array type would.

Freeing stb's buffer with free rather than stbi_image_free is only correct if stb isn't built with a custom STBI_MALLOC or STBI_FREE. I still need to confirm that where stb is compiled. The texture manager's LoadDecoded can then pass pixels.get() to AddTexture and drop both FreeData calls. LoadData and LoadDataFromMem still expose a uint8_t*, so their hand-over has to release() the buffer, and FreeData must still free it with free. Tests should cover three things: a failed decode leaves out.pixels empty, a successful decode yields a non-null owned buffer with the right dimensions, and pixels released through LoadData are still freed cleanly by FreeData.